Clicking in a box should select or edit whatever is drawn at that spot, including near the right edge of the box and at any zoom. This is covered for the main diagram window only. Block windows, which show a single sub-block of the design, have no such coverage, so a hit-test error there could select the wrong element, miss the double-click edit, or insert a statement in the wrong place without anyone noticing. A block window should behave exactly like the whole-diagram view at 100% and 200% zoom, and leave the surrounding structure untouched.

The test as it stands builds a flat design: a statement "a", an if-decision, and a long statement of thirty x's. It opens it in the whole-diagram window and runs twice, at zoom 100 and 200. At 200 it checks that the rectangle of "a" has scaled by two, and each time it clicks just inside the right edge of "a" and of both decision columns, and expects each to become the current element. It then double-clicks to rename "a" and confirms nothing was inserted. Finally, at 100%, it clicks the middle of the empty "no" column and inserts a statement there. All of this runs through `whole()`, so a block window's mapping from pointer to element is never exercised.

A block window draws a sub-block on its own, so its origin and width differ from the same block's place inside the whole diagram. If hit testing used the whole diagram's geometry, or took the zoom into account in only one of the two views, a click near a box's right edge could land on a neighbour. The right-edge clicks are the sensitive ones because the box width depends on the widest line, which is why the long x statement is there. I don't assume the block window is already wrong. I want the same checks to pin it down.

So I nest the existing content in a block "Teil" at the top level, open a block window for it with `form->openBlockWindow`, and maximize it. That way `ASSERT_TRUE(view->rect().contains(r))` also holds at 200%. I then run the whole existing body in an outer loop over `&whole()` and the block window, activating each through the MDI area. I could write a separate test for the block window, but that would copy almost every line. The loop keeps both views under identical assertions. Every element path gains a leading 0, and `elementRect` and `currentElement` go through the loop's window rather than `whole()`.

There are a few details to handle. The edit text used to include the percent, but with two windows the same percent comes up twice. A repeated text would let the second double-click pass even if it edited nothing, so I count edits instead. The scoped trace now names both the zoom and the window. Each window's zoom goes back to 100 after its iterations, so later steps and the other window start from a known state. The nesting also adds a new way to fail: an edit or insertion from the block window could end up beside "Teil" instead of inside it. So I also expect `element({1})` to stay null.

The closing step, clicking the empty "no" column and triggering "Anweisung", stays in the whole window. I make that window active again first, because the block window was active last. The `view` variable now lives inside the loop, so I click through `widget(whole())`. The inserted statement is expected at `{0, 1, 2, 0}`.

What the test should pin down, then: in both windows and at both zooms, a click a few scaled pixels inside the right edge selects that box or column. The rectangle scales by two within a pixel or two. A double-click renames exactly "a". The long statement stays third in "Teil", nothing appears after it, and nothing appears next to "Teil". If the block window fails any of these, I then look at its hit-testing code, which probably needs the same offset and zoom handling the whole view has.